The back buffer chooses its drawing way only from what suits the window, so the software way can end up in use even when it should not be. I want the software way to be something a device opts into. Without that, the renderer is always used, so a caller can rely on it.

Today openBackBuffer takes the window, size, vsync flag and the device's textures. It picks whichever way suits the window and returns null only when neither way opens. Device::open calls it with nothing that says whether the software way is acceptable. So the choice sits entirely inside the back buffer, and a device cannot stop it from going the software way. I'm adding a `software` parameter to openBackBuffer. When it is false, the renderer is always used. Its header comment has to say this, next to the existing notes about null, 0 × 0 sizes and the textures. Putting a flag on the call keeps the decision with whoever builds the Device, rather than hard-coding a rule in the back buffer.

The Device constructor then needs a `software` argument. Device stores it as `software_` and passes it through from open(). Every place that constructs a Device has to supply the flag, and those call sites still need a look. If the renderer fails while the flag is false, openBackBuffer probably returns null, and open() then returns false. Tests should check that a false flag always produces the renderer. They should also check that a true flag still allows the old choice.